When the administrator adds or changes employees, the clock database is written while kiosks may be writing punches at the same time. The two kinds of write should take turns, one at a time and in order, so an admin change and a punch never collide.

Today `WebServer` holds `m_write_turn`, a shared mutex that gives the kiosks one punch at a time. `AdminPages::ChangeEmployees` opens its own `orvane::ClockDatabase` and writes without that turn. So an employee add or edit can run alongside a punch, and the writes may clash or land out of order. The cleanest fix is to hand the same shared mutex to `AdminPages` through its constructor, keep it as `m_write_turn`, and call `database.TakeWritesInTurn(m_write_turn)` right after opening the database. That is probably the same hook the kiosk path already uses. A separate admin lock would not order admin writes against punches, and `AdminPages::m_mutex` only guards sessions.

One trap is member order. `m_admin` is built in the `WebServer` initializer list, and members are initialized in declaration order. So `m_write_turn` has to be declared before `m_admin`, not further down beside `m_apartments`, or `AdminPages` would copy a `shared_ptr` that has not been constructed yet, which is undefined behaviour. I will move it and widen its comment to cover both writers. A test should hold the turn the way a kiosk punch does, then show that an admin "add" waits until the turn is released and then succeeds.